Several spin-box UI tests simulate a user replacing the box's contents with the same three steps: focus the box, select all its text, then type the keys. These steps are copied into the refused-text, accepted-number, arrow-stepping and disabled-box tests. The repetition hides what each test is about and invites drift if one copy is edited and the others are not. Typing over the whole box should be expressed once, in the test file's shared helpers. Every test that does it should use that single expression, and the tests must behave as they do now.

Each of these tests drives the dialog through CTestDialogDriver, and inside its callback it calls setFocus, selectAll and QTest::keyClicks on the box. Only then does it do the part that matters, such as tabbing away, pressing Return, stepping with Up, or disabling the box or its page. The three preparatory calls are identical in typedTextRefused, typedNumberTaken, arrowsStepWithinTheRange and disabledBoxShowsItsNumber. The only difference is the text: a data-driven string in most cases and the literal "39x" in the arrow test.

I'll add a small free function next to the existing file-local helpers like Suffix and Selected, with a comment in the same one-line style, saying the user selects the whole text and types over it. It takes a QAbstractSpinBox* and the text, which fits every caller. The arrow test holds a QSpinBox* from a static_cast, and that converts implicitly. I considered folding the following key press into the helper as well, but the callers differ: Tab in two tests, Return in one, and reading text before pressing Up in the arrow test. So the helper stops at the typing and leaves the next key to each test.

The order of the calls must stay exactly the same. Focus has to come before selectAll so the selection takes effect and the key clicks reach the focused editor. Nothing else in the tests changes. The same rows run and the same results are checked. Success here is that the whole suite still passes unchanged. No new test is needed, because this is a pure refactor of test code.